The start-up benchmark compares each program with a bare window only through the ratio of their overall medians. That ratio moves with the machine's slow and fast spells during a run, so a small start-up regression is hard to tell from noise. I want a steadier comparison in which each program is measured against the bare window under the same conditions. I also want enough rounds that its median settles.

Today BM_StartUp collects per-round times for every program and for the bare window. It reports "<name>_ratio" as median(p.ms) over median(bare.ms), and "<name>_cpu_ratio" the same way for CPU time, returning 0.0 when the bare CPU median is not positive. The two medians can come from different rounds, so a slow spell that hits one side more than the other shifts the ratio. Within one round, the program and the bare window start moments apart, and the machine's state weighs on both about equally. I therefore want to divide time by time within each round and take the median of those quotients, reported as "<name>_round_ratio". I am keeping the existing ratios and documenting the new counter in the header comment next to them.

For edge cases, I walk only as many rounds as both vectors hold, and I skip any round whose bare time is not positive so there is no division by zero. If no round qualifies, the vector handed to median is empty; I still need to check what median does with an empty vector. A per-round median needs more samples to settle, so I am raising the rounds Arg from 15 to 40. A check should confirm that the counter appears for each program and lands near 1 when a program is the bare window itself.